When an error comes from C++ rather than from Python code, the text that `traceback_text` builds for it can be wrong, or building it can fail outright. It should always give the exception's real type, its message, and any traceback, so that failures in the stream handlers stay readable in the logs.

Today `traceback_text` only uses `error.value()`. It takes the type as `Py_TYPE` of that value and the traceback as its `__traceback__` attribute, then passes all three to `traceback.format_exception`. That assumes the stored value is a normalized exception instance that carries its own traceback. An error set from C++ has passed through no Python frame. Depending on how `nb::python_error` holds it, the value is probably not always an instance of the error's type, so `Py_TYPE` may report something else, and reading an attribute off it can itself raise while we are already handling an error.

I'd rather use what `python_error` itself recorded: `error.type()`, `error.value()` and `error.traceback()`. The traceback handle is null when there is no frame. `format_exception` wants `None` in that case, so I substitute `nb::none()` when `is_valid()` is false. A test should raise an error purely from C++ and check that the text ends with the right type name and message without throwing. A second case should raise from Python and check that its frames still appear.